The password tests check only round trips and a couple of short examples. If someone changes how passwords are scrambled for storage, every password already saved in users' databases becomes unreadable, and the tests would probably still pass because encoding and decoding change together. I want tests that pin the exact stored form of a few known passwords, with the expected values worked out independently of this code. They should cover realistic passwords, a longer one, and every byte value from 0 to 255, including the high half, so that existing databases are sure to keep decoding.

The only test that pins the stored format today is ScramblesAsStoredPasswordsAlwaysHaveBeen. It checks "ABC" and "ABCDE" against fixed strings and decodes one of them back. Everything else is round-trip or edge-case testing. A round trip cannot catch a change to the rule, because EncodePassword and DecodePassword would move together and still invert each other. Five-character inputs are also too short to show whether the start key, the step, or the byte fed back between positions is still right over a longer run. Nothing at all covers bytes outside printable ASCII. Those bytes are where a signed char can behave differently from an unsigned one.

So I want a table of known pairs: a short real-looking password, one with digits, a twenty-character one with punctuation, and two blocks holding every byte in order, 0 through 127 and 128 through 255. The stored forms hold non-printable bytes, so I write them as hex and convert them with a small FromHex helper. A Range helper builds the full byte blocks. The expected values must come from a separate program that follows the stored-format rule. If I produced them by running EncodePassword, the test would only repeat the current code, mistakes included. I state this in a comment so nobody later "fixes" the table by pasting in new output.

For each pair the test checks both directions. EncodePassword of the plain text must equal the stored bytes, and DecodePassword of the stored bytes must give back the plain text. Decoding is what existing databases depend on, and encoding is what keeps newly stored passwords in the same format. I stream the hex string into each failure message so it is clear which row broke, since raw byte strings print badly.

I need string_view for the hex argument. The user administration tests elsewhere store passwords through EncodePassword and read them back, so they depend on this same format. This test pins it directly rather than through the database.